Every row insert the engine's SQL produces reaches the SQLite store as its own text, with the values written into it. A statement such as "INSERT INTO scontrino (...) VALUES (1, 7, 'D''ANGELO', ...)" therefore differs from the next row's only in its literals, so the store cannot reuse one prepared statement across the rows of a bulk load. The dialect layer should be able to turn a single-row "INSERT INTO t (columns) VALUES (...)" into a form with placeholders plus the values to bind. The row stored this way must be exactly what the text would have stored, storage types included, and every other statement must be left alone.

The dialect file today turns engine SQL into SQLite text through toSqlite, among other helpers such as quoted and likePredicate. Nothing pulls the literals out of an insert. So every row is new text, and a prepared statement cannot be reused across rows. I want a separate entry point that takes the engine's SQL and returns either nothing or the placeholder form with a list of values. I am not folding this into toSqlite, because toSqlite's output is still what runs when a statement cannot be bound, and it is what the test compares against.

I keep the scope narrow on purpose. I match only the head "INSERT INTO name (columns) VALUES (" with a case-insensitive regular expression. The table name may not contain a quote or an opening bracket, and the column list may not contain brackets or quotes. From there I scan character by character and track single-quoted text and bracket depth. Commas at depth zero split the items, and the first unmatched closing bracket ends the list. If anything but whitespace follows it, the result is nullopt. That rules out multi-row VALUES lists, as in "(1), (2)". "INSERT ... SELECT" fails the head match, and text left unclosed leaves no end. For a doubled quote I rely on the closing quote being followed at once by another opening quote, which re-enters text mode. That keeps the scan simple.

Each item counts as plain only if it is null, a quoted text with properly doubled quotes, or a number. When an item is not plain, such as abs(-2), datevalue(...) or true, I copy its text back in place, so the engine's own translation still applies to it. Numbers need care. An integer of up to 18 digits, with an optional sign, becomes a long long; that keeps it inside 64 bits. Decimals and exponent forms become doubles, and anything else stays as text. Leading zeros such as 007 still read as an integer. I still need to confirm that SQLite stores the same values and types through column affinity that it would have read from the literal. That is the reason for the storage-type check in the test.

The rebuilt statement keeps the original head text, joins the items with bare commas, and closes with a bracket. The header gains a BoundStatement holding sql and a QVariantList of values, plus the function's declaration. The code that actually runs statements probably needs to call this and cache the prepared queries. That still needs a look, and the benchmark and grid changes around it are separate work.

The tests should pin down the following. First, the rewritten text and value count for literals: negative decimals, doubled quotes, null, a comma and a bracket inside text, and an exponent. Second, that an expression is kept. Third, nullopt for a SELECT, an insert from a select, several rows, and an unclosed text. Beyond that, the same scontrino row should be inserted through the bound path and through plain toSqlite text, and the two rows compared column by column with typeof. This catches any drift in storage type or trigger results.